The check of the Java "Virtual Machine Parameters" setting splits the option text with its own copy of the tokenising loop. If the launcher's tokenising ever changes, the check's warnings and column positions would quietly stop matching how options are really split. It should share one tokeniser.

Today CheckVmParameters copies the tokenising loop instead of calling TokeniseVmOptions. It only does this to record where each option starts, so messages can give a one-based column. The two loops behave the same for non-empty text. The copy stops once pos reaches or passes the end, and the tokeniser stops when pos equals the length, so both end at the same place. Nothing ties them together, though, so a later fix to quoting or separators in one would not reach the other. I'll let TokeniseVmOptions optionally report each option's zero-based start, defaulting to none so existing callers stay as they are. The checker then adds one to get the column.

I prefer this to a separate position-finding helper, which would just be a third copy of the loop. A test should pin the columns for several cases: options separated by runs of spaces, a quoted value containing spaces, and leading spaces. Leading spaces give an empty first option at column 1. The tokens the checker passes to ReadVmParameters should also match what the launcher's tokeniser gives.